The fuzz check of a checker run already verifies the error trailer, but it says nothing about the notes the checker attaches to unused references. A note could point at a definition that does not exist, name the wrong section, or offer a "close name" from the wrong list, and nothing would catch it. The fuzz harness should check that every such note is consistent with the file's definitions.

In CheckRun the harness builds the run, checks that the text output ends with the "Number of errors" trailer, and then writes the protocol to a FuzzHost. The hints produced for references are not examined at all, so a mismatch between a note and the definitions would pass. I want to build a CNoteFinder over defs and *run.m_pReferences and ask it, for each reference whose used flag is false, for NoteFor(name, kind). If it returns an empty optional I skip the reference. Otherwise I need three things to hold. The note's line, name and section must match some entry in defs, which I check with a linear scan; for fuzz-sized inputs that is fine. The note's wanted section must equal the reference's kind. When the note is a closeName, its section must be the reference's kind and its name must be non-empty.

I check against defs directly rather than re-deriving what the finder should have chosen. That keeps the test independent of the finder's ranking logic while still catching notes that name something that is not there. The file needs <optional> and checker/note_finder.h. Whether CNote exposes line, name, section, wanted and kind under those names, and whether CLabelEntry carries line, still needs a look.